Edge scrolling is meant to work only in a full-screen display mode. When the player has not yet chosen a display mode, the view still scrolls whenever the mouse sits at a screen edge. That is unwanted, and tests that leave the mouse near an edge get stray scrolling. The view should not edge-scroll until a full-screen mode is actually chosen.

EdgeScroll's display-mode check returns early only when displayMode is 0. It treats every other value as full screen, and that includes the sentinel DisplayModeNotChosen. So at start-up, before a mode is picked, resting the mouse on an edge moves the view. I'll write the check so that full screen means neither 0 nor DisplayModeNotChosen. That reads more plainly than comparing against a single full-screen value, and it keeps any other nonzero modes scrolling as they do now. A comment will say that windowed and unchosen both skip scrolling.

In the keyboard test, the loop over modes should also cover DisplayModeNotChosen. Its expectation changes from treating any truthy mode as scrolling to treating only mode 1 as scrolling. The braced list needs explicit uint8_t elements, and the test needs Settings.h for the constant. The test fixture's GameStartReset should park the mouse away from the edges, so that other tests don't scroll by accident. Set-up should also start a scenario explicitly.